In a message's text cell, Return and Shift+Return currently insert line breaks instead of storing the cell. Every other grid cell stores on Return and breaks the line on Alt+Return. Translators expect Return to commit their text and move on. The message editors should follow the same rule. They should keep storing what was typed when the focus leaves for another control or another window becomes active.

Today TGridEditor carries one flag, FWant_Returns, and it does two jobs. In keyPressEvent, Return or Enter without Ctrl inserts "\n" whenever the flag is set, as Alt+Return already does. In focusOutEvent, the flag makes the editor call Leave() when it loses focus, unless the reason is a popup or the menu bar. Edit_As_Stored sets this flag on message editors, so they lose Return-to-store as a side effect of wanting store-on-leave. I want to keep the second behaviour and drop the first. I'll rename the flag to Stores_When_Left / Set_Stores_When_Left (field FStores_When_Left) so the name says what is left. Only Alt then counts as a line-break modifier for Return. I'd rather do that than add a second flag, because nothing needs Return-as-break any more, and a leftover option would just invite the inconsistency back. The header comment changes to match.

Callers must move to the new setter: Edit_As_Stored, and the grid editor test. The test should pin down several things. Alt+Return inserts breaks where the caret is. Tab stores. Esc leaves the cell as it was. Plain Return and Shift+Return both store and close the editor, appending to the cell. The cross-editor typing test has to send Alt+Return for cell editors, while rich edits keep plain Return, so its key helper must press and release Alt as well.